The emulated display's state is scattered across the show state: the current video mode, the default palette, the last presented frame and the text screen are each tracked separately, and the text output has no backing screen memory of its own. I want one coherent model of the PC's video hardware (mode, DAC palette, visible frame, text memory) that the host palette and text output are driven from, so that they always agree.

Right now `Begin` calls `palette.SetDefaults()` and builds the `TextOutput` from the palette and colour depth alone. `SetVideoMode` stores the mode in `state->mode` and resets the palette to its defaults. `SetDacEntry` writes straight into the host palette and checks `state->mode` to decide between re-posting `lastFrame` and telling the text output that the palette changed. `PresentFrame` copies the frame into `state->lastFrame`. Each piece of hardware state is owned by a different field, and the palette defaults sit in the host palette class instead of the emulated machine.

I'll give the show state a single emulated PC display object. It powers on in `Begin`, takes the mode change, records DAC writes and keeps the presented frame. The host palette then loads its entries from that object's palette, not from its own defaults. The text output gets the model's text memory, so text rendering reads the same screen the machine owns. In `SetDacEntry` the write goes into the model first. The host palette is still updated, and the graphics-mode repost uses the model's display buffer. I keep `framePosted` in the show state, since it tracks whether anything has reached the mailbox, not hardware state. The mode constants move to the shared display header. The runtime header re-exports them with `using`, so existing uses of `runtime::TextMode` and `runtime::GraphicsMode` still compile. The old `mode` and `lastFrame` fields probably go away and need checking.

Tests should pin down a few things. After power-on and after a mode switch, the host palette should match the model's palette. A DAC write in graphics mode should re-post the last presented frame with the new colour, but only once a frame has been presented. In text mode, a DAC write should trigger `PaletteChanged` rather than a post.